When a location is set, the app never turns the coordinates into a place name, and there is no audible cue while the receiver runs. I want a readable place name for the current location, kept in settings. A slow lookup for a point the user has since left must not overwrite the name. I also want an optional tone while running, with audio errors shown in the meter column.

App holds settings, an Engine, tiles and a setup optional. Nothing in it receives a reverse-geocode answer, and nothing makes sound. I am adding a Tone member built from engine.shared(). Because members are initialised in declaration order, it goes after engine. I am also adding a shared PlaceSlot, reverse_slot, which the geocode side fills from another thread. take_updates already drains slots, so it is the right place to take the answer. The lookup is a variant that holds either a Place or an error string, and only a Place is used.

The subtle case is a late answer for an old point. I accept the name only when the answer's lat and lon are both within 1e-9 of the current settings. Then I set settings.place and call store(). Strict equality would reject values that differ only by rounding, so I use the tolerance. Failures are dropped and the old place stays.

The test should cover four cases. A match stores the name, and an almost-identical point also stores it. A point that has moved keeps "Hamburg" and does not store. A failed lookup does the same. Separately, take_updates should switch the tone on only when settings.tone is set and the engine is running.